Teachers need a paper slip with their name, personal lookup code, the lookup address and a QR code. Today the tools menu can show the school QR code but cannot print per-teacher codes, so distributing codes is manual and error-prone. I want a tools command that produces these printable slips.

Today the tools menu in CMainFrame::createMenus offers Withdraw, the school QR code window and publish-to-folder. Nothing gives each teacher their own access code in a form I can hand out. Codes are only generated during publishing, so the new command has to check that state first. If there is no server URL in the connection settings, or any teacher still NeedsNewAccessCode, it tells the user to publish first rather than printing slips with missing codes. Otherwise it writes an HTML page of slips to the temp folder with WriteFileAtomically and opens it in the browser. That reuses the browser's printing instead of a Qt print dialog.

In this file I add one menu entry, next to the QR code command, bound to a new command id and RunCodeSlips. The id enum and the command header need matching entries. Tests should pin down the refusal when a teacher has no code, and that the page holds every teacher's name and code.